The offer-wall fuzz target does not exercise the reply the way the game actually handles it. Today it feeds the raw input, and its unscrambled form if there is one, straight into the record parser as text. The real path is different: the transport worker decodes the reply on its own thread, and the records are read from the result on the main thread. Because of this, the fuzzer cannot find crashes that depend on that path, such as stack exhaustion on deeply nested JSON inside a worker-sized stack. I want the target to follow the game's real path, with seeds that probe deep nesting.

Right now the target builds a string from the input and hands it to WallOfferModel::parseReply. If PublicExtensions::decrypt yields plain text, it clears the records and parses again. The game never reads records from a raw string this way. The reply goes through SarvoRequestManager::decodeReply on the transport worker, which unscrambles the body and parses it as JSON into a SarvoResponseObject. Then parseReply walks that document. Any failure that lives in the decoding step, or that depends on the worker's smaller stack, is invisible to the current harness. Deep nesting is the obvious case: a recursive JSON reader can overflow a thread stack long before it would overflow the main one.

So I'll run the decode inside FuzzEnv::onWorkerStack. It runs the work on a thread with the default worker stack size, and it records a fault if no thread can be made. In the same closure I'll also parse the body with SarvoJSON::parse as plain text, so that unscrambled input is covered by the same reader on the same stack. After the thread finishes, on the calling thread, I walk both resulting documents through parseReply. That means parseReply must now take a document pointer rather than a string, and it has to tolerate a null pointer, because either decode can fail. That signature change and its callers still need a look. The seeds stop using PublicExtensions::encrypt and switch to the test helper serverScramble, so scrambled seeds match what the server sends.

I'll add a seed nested two hundred thousand brackets deep under StepLogList, both plain and scrambled. A test should pin down two things. First, these deep inputs return without crashing on the worker stack, whether the reader rejects them or handles them. Second, the ordinary seed still yields its records through both documents.